Some lines in the text-measurement benchmarks, and in the related tests, run well past the project's column limit. That makes them hard to read in side-by-side diffs and causes a formatter check to complain. Rewrap them to fit the limit. The behavior and what gets measured must stay exactly the same.

In BM_GetWidth255Characters, the range-for calling m.GetWidth with "Times New Roman", 12 and orv::fsBold sits on one line that goes over the limit. In BM_GetWidthBeyondLatin1, the const std::string initializer with its UTF-8 escapes and the trailing comment "Δp = ρ · g · h €" is also too wide. I am only reflowing these. The loop body moves to its own line, and the initializer moves to a continuation line indented four spaces. The comment stays on the line with the literal so it keeps explaining the bytes. I considered splitting the escape string itself. I decided against it because adjacent-literal concatenation would split the characters visually, and the single literal is clearer.

The test files have the same problem: long EXPECT_EQ lines and initializer lists. Those get the same formatter-style wrapping. Nothing functional changes, so no new test is needed. The existing benchmarks and tests should build and report the same results as before.